Today the command line can only set parameters that belong to our own built-in filter. Field names, their types, enumerator choices, the path length limit, the colour field and pattern-path resolution all come from that plugin's compiled table, so `--set`, presets and `--color` cannot drive any other module. The parameters should instead be taken from the module being applied. While at it, an unknown field should suggest the closest real name and point to `brivo info`. Numbers outside a dialog's range should be accepted with a warning, not silently. True/false fields should be settable too.

At present `setParameter` looks a field up with `findParametersByName` from the plugin's own parameter table. It reads enumerators from `field.enumeration` and caps paths at `ShapePath::kMaxLength`. `--color` writes straight into "lightColor", and `resolvePatternPath` only knows `kKeyShapeFile`/"shapeFile". Because all of this is hard-wired to one plugin, the host links against plugin headers and cannot describe any other module. The fix is to drive everything from a catalog read from the module itself. The caller builds it with `host::ParameterCatalog::ofModule(options.module)` and hands it to `gatherParameters`.

The work now needs state: the catalog, plus warnings collected across many `--set` and preset lines. So I'm turning the free functions into a small setter object that holds both. `gatherParameters` will return the values together with the warnings, and the apply command prints them as "brivo: warning:". I could have passed a warnings vector through every call instead, but that threads an out-parameter through preset and setting paths for no gain.

Each hard-coded piece gets a catalog equivalent. Enumerators come from `entry.enumerators` and `entry.enumerationType`. The error message must not compute `size() - 1` on an empty list, so an empty list reports 0. The path limit comes from `entry.maximum`. A module file may give a negative or absurd maximum, so I only treat it as a limit when it is at least 0 and below 1e15; otherwise there is no cap. The `--color` target becomes the one field made of exactly three XYZ components. A module without one is a clear error rather than a write to a non-existent "lightColor". Path resolution runs over every path-typed entry, not just the shape file, and still prefers the current folder before the module's Patterns folder. The catalog type that carries booleans is named `ignored`, which is unclear. I accept "true"/"false" in any case, or "1"/"0", for it.

Real values get checked against `minimum`/`maximum`. A value outside the range is still stored as given, because a script may legitimately go beyond what the dialog's slider allows. But the user should hear about it, and the message uses `host::rangeText`. I collect these warnings for one field in a local list and append them only after every part has parsed and been stored. That way a rejected multi-part value leaves neither values nor warnings behind, matching the existing all-or-nothing rule. In the colour path I also narrow the try block to the hex conversion. That way only a bad hex string gets "expected #RRGGBB", and an error from setting the field is reported as itself.

For unknown fields, the catalog's `nearestField` supplies a suggestion, and the message points at `brivo info`. That info command will need a field table built from the same catalog. The apply command has to stop using `findParametersByName` for its light-colour report too. Tests that included `shell/parameter_table.h` probably need their includes moved, since that table is going away from the shell.

Tests should pin down several things:
- an unknown field names the nearest one;
- an out-of-range real is stored unchanged and yields one warning;
- a bad part in a comma list changes nothing and warns nothing;
- booleans accept true/1/false/0 and reject other text;
- a path over a sensible maximum is refused, while an unbounded maximum allows any length;
- `--color` on a module with no three-component XYZ field fails cleanly;
- every path field, not only the shape file, gets resolved against the Patterns folder when the relative name is missing locally.